Redrawing the cell grid for a freshly loaded map is slower than it should be, and the plain map view's raster refresh is slow too. A full grid redraw writes megabytes of pixels, and as it stands it also reads much of the picture back and leaves it in the caches, which pushes out everything else. The map view converts every cell's colour one pixel at a time. Both should produce exactly the same pictures as today, only faster, including for map sizes that are not a multiple of four and for pictures whose rows are not aligned.

Today `TGridRaster::Redraw` first calls `StartBuild(background)`. That probably sets the background pixel, marks the cell looks and lays down the grid-line rows. Then, for each cell row, it builds the first pixel row through the squares in place in the picture with `FillRedrawRow`. It copies that row with `memcpy` into the next five rows, and copies a prepared strip row below them. So the picture is visited twice, and each copy reads from the picture itself. For a large map the whole picture is megabytes. Ordinary stores pull every destination line into the cache before overwriting it, and the finished picture then evicts whatever else was cached. Nothing reads those rows again soon.

My plan is to compose each cell row's pixel rows in small buffers, then write the picture once, top to bottom, in memory order. The buffers are a grid-line row, a square row filled by `FillRedrawRow` with its last pixel set to `GridLinePixel`, and the existing strip row. Per cell row that is one line row, `BuiltSide` square rows, then the strip row, so all `CellPitch` rows are written once. The rows land at the same offsets as now. For the stores I add a `StoreRow` that uses `_mm_stream_si128` under the same `__SSE2__` / `VELTRANA_PORTABLE` guard as the rest of the file. Streaming stores skip the read-for-ownership and keep the caches clean. An `EndStores` with `_mm_sfence` then orders those stores before anything reads the picture. I could keep building the first row in place and copying from it, but that copy reads from memory I am trying to stream past. With small scratch rows, the reads come from a buffer that stays in the cache.

Because Redraw now writes the line rows itself, it no longer needs `StartBuild`. I still have to do the parts of it that matter here: set `Background` from `PixelOfColor(background)`, fill `Looks` with `TCellLook::Built`, and set `LineRowsDrawn` to true so later code does not draw those rows again. I need to check `StartBuild` to confirm it does nothing else that Redraw relied on. `DrawClosingRow` still runs at the end, after the fence.

Streaming needs 16-byte-aligned destinations, and the stride means each row's alignment can differ. So `StoreRow` checks the address per row. It streams in groups of four pixels only when the row start is aligned, and finishes the rest, or the whole row if unaligned, with `memcpy`. Sides that are not a multiple of four and odd strides therefore stay correct.

The colour swizzle from 0x00BBGGRR to 0xFFRRGGBB is worth sharing, so I move it into a `PixelsOfFour` helper. It currently takes its alpha from `lines`, relying on the grid-line colour being opaque. I give it an explicit opaque mask so it stands alone. Then I expose `PixelsOfColors` in the header, with a four-at-a-time loop and a scalar `PixelOfColor` tail. The map form's `ShowRaster` uses it per row on `Doc.ColorRaster` instead of calling `GetCellColor` and `RgbOfColor` per pixel. That needs the header included, and a `static_assert` that `QRgb` and `TPixel` have the same size. I should also confirm that `RgbOfColor` and `PixelOfColor` give the same value.

Tests should pin down that a redraw is pixel-identical to the old output. They should cover map sizes not divisible by four, strides that leave some rows unaligned, and both the SSE2 and portable builds. They should also check that `LineRowsDrawn` is set afterwards. `PixelsOfColors` should match `PixelOfColor` element by element for counts of 0 through 7 and larger, and `ShowRaster` should produce the same image as before.